When I scrub the animation panel to a frame and save the scene, the saved file should hold the nodes' own values, not the frame I'm previewing. A position track at frame 4 shouldn't end up baked into the scene as if I had edited it. The preview should also keep showing its frame after the save, and ending the preview should still bring back the original values. Otherwise a quick look at a frame silently changes the saved scene.

Previewing a frame probably writes the track values straight onto the live nodes. In the test case that means position and currentFrame. The scene is serialized from those same live nodes, so a save made during a scrub would capture the previewed pose rather than what the user authored. My plan is to have the save work from the own values: take the preview off around serialization, then put it back. Keeping a second copy of every node's state just for saving looks heavier and easy to let drift. Putting the preview back matters because the user expects the panel to keep showing frame 4. It also matters that the preview's record of the originals survives, so a later preview_restore still returns 600.

The test needs a real project directory and a file path on the scene so that Editor_SaveSceneDocument can write. That brings in the temp-dir helper, the scene-tabs header for the save entry point, and the scene-file header for Scene_SerializeToJSON. I capture the serialization before scrubbing and use it as the expected file contents. The test then checks four things: the written file equals it byte for byte, position.x is still 40 after the save, currentFrame is still 4, and restoring the preview brings position.x back to 600. Checking currentFrame as well as position covers state the preview changes beyond the track itself.